When the database server restarts or is shut down by an administrator at the wrong moment, the site reports failure for work that was actually done. If the connection drops after a COMMIT is sent but before its answer arrives, the commit raises as unknown even when the server committed. A browser that resends after such an unclear answer can then charge or post twice. A connection the server closed while it sat idle also makes the next command fail. The commit should report what really happened, an idle connection the server ended should be replaced, and the database check should require the forms' one-time keys table.

Today both commitOutermost and executeAlone end a transaction with a plain query("COMMIT"). If that round trip loses its connection, the result is a lost error and the commit fails. The comment in commitOutermost says the outcome is then unknown and the commit raises. That is honest, but it is wrong whenever the server wrote the commit and then went away, as in a restart. The caller treats a committed gift or purchase as failed, and the user tries again. The one-time form keys being added elsewhere guard against double actions, but they only help if the first transaction's outcome is reported correctly. So the outcome needs to become knowable.

My plan is to send the transaction's id in the same round trip as the COMMIT. In pipeline mode I can queue SELECT pg_current_xact_id_if_assigned()::text and COMMIT together and collect both with pipelineResults(2). That costs no extra latency. Asking for the id in a separate query before the COMMIT would add a round trip to every write. If the COMMIT's answer is lost but the id came back non-null, committedUnseen reconnects through a new replaceConnection, which I factor out of reconnect. It then asks pg_xact_status for that id. It retries every 100 ms until kUnseenCommitWait, ten seconds, since a restart takes a few seconds. Any answer from the server is final: "committed" means success, and anything else, including a refused id, means not committed. Running out of time also reports failure, so the behaviour is never worse than today's raise.

There are several edge cases. If there is no connector, or PQenterPipelineMode fails, I fall back to commitAlone. If an earlier statement in the transaction failed, the id query is refused and the COMMIT comes back as PGRES_PIPELINE_ABORTED. That is not lost, so I clear it and send the COMMIT alone so the server ends the transaction with ROLLBACK. commitOutermost already reads that command status. A null id means no xid was ever assigned, so nothing was written and the lost answer is returned as it is. commitAlone keeps the first result as the COMMIT's answer. It then drains whatever follows while the connection is still OK, such as the terminate message a restart sends after it committed. It swallows a timeout from awaitResult there, because the answer it already holds stands.

The second gap is an idle connection the server ended between requests. In retrying, when nothing of the command or its transaction has reached the server yet (unsent), and no retry has been used, I check a new endedWhileIdle. It reports true if the connection is missing or not OK, and false if the connection is not idle at the transaction level. Otherwise it does a zero-timeout poll on the socket, since on an idle connection nothing arrives but the server's last message or the end. If the check fires, I reconnect first. If a transaction is open, beginPending_ is set again so BEGIN goes out on the fresh socket. This lets the command proceed even after earlier answers, which the existing retry path probably does not cover.

The schema check in outdated() must also list zurva_form_keys in kAddedRelations. A database without that table is then seen as outdated and probably brought up to date by the existing upgrade path. Its comment needs the same addition. replaceConnection keeps reconnect's bookkeeping: it bumps generation_ and clears written_, ahead_ and lockedTables_. reconnect keeps its error raise.

For tests, the end-to-end case of a form posted twice should pin down that the second post does nothing and that charges match the ledger. At the handle level, I want a test where the server is restarted between the COMMIT and its answer. It should check that a committed transaction reports success and that an uncommitted one still raises. Another test should stop the server while a pooled connection is idle and check that the next request runs on a fresh connection.